The report view draws its own text on a scroll area, so a screen reader gets nothing useful from it. It cannot read the report by character, word or line, and it has no idea where the caret is after a click or what is selected. It is also not told when lines scroll off the top or new text arrives at the end. Blind users therefore cannot follow an install or update report. The view should show up to assistive technology as read-only, multi-line, selectable text, and it should announce changes to its text, caret and selection.

The view keeps its text as bytes and lays each line out with its own QTextLayout. It has a caret and an anchor for selection, it finds positions from viewport points with positionAt, and it has lineOffset for lines that are trimmed from the top. None of this reaches QAccessible, because Qt's default interface for a plain QAbstractScrollArea offers no text interface.

I plan to write a QAccessibleWidget subclass, ReportViewAccessible, that also implements QAccessibleTextInterface. A factory will create it for the class name "ReportView". Declaring it a friend of the view lets it reach the layouts and the selection without widening the public API. Offsets have to count QString characters, while the view works in bytes, so I need a conversion in each direction. The public accessors characterCount and cursorPosition help with that. The interface also needs several private helpers on the view. characterRect and lineTop handle geometry and return nothing for lines out of view. selectBytes, clamped to the text, serves setSelection. focusIn and focusOut overrides will report focus and caret changes.

Events are the hard part. A stream that trims many lines and appends many more must not fire one event per line. So I send one text-removed event for the trimmed characters and one text-inserted event starting at the append point, through tellTrimmedAndAppended. A full reset goes through tellReplaced with the old length, and tellCursor covers caret moves. Tests should pin the byte-to-character round trip on non-ASCII text, characterRect being empty off-screen, and exactly one event per change however many lines it holds.